Fetching many small files through FtpGetFileA or URLDownloadToFileA is slow because every completed file is forced to disk before it appears under its name. Keep the guarantee that a failed or cancelled download leaves any earlier file untouched and leaves nothing behind, without that per-file cost.

FtpGetFileA currently writes into a QSaveFile with the direct-write fallback turned off. The content goes into a file beside the target and is renamed over it on commit(), and cancelWriting() runs when the transfer fails. That gives the right all-or-nothing behaviour. However, QSaveFile's commit flushes the data to disk every time, even when no earlier file exists to protect. For a batch of small files, that flush is paid once for every file. I'm moving both download paths to a shared PartFile helper built on QTemporaryFile. Its commit() forces the data to disk only when it is about to replace an existing file. A brand-new name just gets the rename.

Because a QTemporaryFile removes itself when it is destroyed uncommitted, the explicit cancelWriting() calls can go. An early return after a failed transfer is then enough. The link's download() currently receives a QSaveFile, so its parameter probably needs to become a plain QIODevice. The curl write callback must cast to QIODevice as well. Tests should check four things: a failed transfer leaves no part file, a failed transfer leaves an earlier file byte-for-byte intact, a successful transfer replaces that file, and failIfExists still refuses before anything is created.